The pixel-copy loop in CreateBitmap puts the whole loop body on the same line as its for statement. That line is long and hard to scan. It should be laid out like the surrounding code, which makes it easier to read and review, and its behaviour must not change.

Inside CreateBitmap, each row pointer comes from image.scanLine(y). The inner loop then writes every pixel as 0xFF000000u ORed with either source[y * width + x] or zero, depending on whether bits was null. The index is widened to size_t before it is multiplied. All of that sits on one line after the for, so the line is long and the conditional is hard to pick out. I want to move the assignment onto its own indented line under the for and keep it free of braces. That matches the compact style nearby and keeps the change small. Adding braces or pulling out a helper would be a bigger restyle than this needs.

The expression stays exactly the same: the cast, the null check on source, and the forced opaque alpha. Nothing else in the function needs to change. Existing bitmap tests should pass unchanged. At most, a check that a null bits pointer still gives opaque black pixels confirms the logic was left alone.